When a part run by RunParts throws, the exception is rethrown to the caller, but the captured failures stay inside the shared job. The last reference to the job may belong to a helper thread, so the exceptions can end up being destroyed there. The caller should take full ownership of what the parts raised.

At present, RunParts waits under `job->lock` until `done == parts` and `helpers == 0`. It then leaves the lock and walks `job->failures` in place, rethrowing the first non-null entry. The wait guarantees that no helper touches the job's contents after leaving. It probably does not guarantee that a helper has already let go of its reference to the job. So the job, along with every captured `exception_ptr`, can outlive this call and be destroyed on a helper thread. That thread would then also free the exceptions that were not rethrown, and possibly the one the caller is still unwinding with.

The fix is to move `job->failures` into a local vector while still holding the lock, right after the wait succeeds, and to rethrow from that vector. The job then keeps nothing the caller depends on, and the exceptions live and die on the caller's thread. The order of the entries and the choice of the first failure stay the same.

A test should throw from several parts, including ones that helpers are likely to pick up. It should check that the caller catches the expected exception every time, and run under a thread sanitizer.